A decided swipe or received report has its effective verdict worked out several times: once for the pass/fail counter, once for the refusal counter, and again for each decision event built for the MQTT publisher and for the console listener. These readings should come from one verdict per record, so that counters and both event streams always agree and no duplicate work is done.

Right now eventOf in the decision observer calls effectiveVerdict(record) itself. Observability::swipeDecided also calls it for swipes_, countRefusal calls it again, and swipeEvent is built twice, once for publisher_ and once for the listener. So one decision can read the verdict four times. If anything the verdict depends on changes between those reads, the counters and the streams can disagree. Even if nothing changes, the events are built twice. I want the caller to read the verdict once and pass it down. swipeEvent and reportEvent gain a const SwipeVerdict& parameter and hand it to eventOf, and the verdict include moves into the header because the declarations now need the type.

countRefusal changes to take the verdict instead of the record. A small Observability::offer sends one event to whichever sinks exist. The event is built only when publisher_ or listener_.load() is present, so it is built once or not at all. When publisher_ is absent, the listener is loaded twice, once in the guard and once in offer. If it is cleared between the two loads, the built event is simply dropped, and that is fine. A test should make sure that a refused swipe bumps the matching refusal counter and that both sinks get identical events carrying the same reason code.